When someone runs the installer from a download that was cut short, it fails partway with an error that says nothing about the real cause, and they are left guessing. A truncated installer should be recognised as such before anything is installed. The user should get a plain message with the file's path, the size the file should have (or at least have, when only a lower bound is known), its actual size, and confirmation that nothing was installed, with advice to download again. An intact installer must not trigger this message.

The resource reader can already find the resources block in a file through `locate_resource_block`, a `HostFileReader` and the header parsing helpers. Nothing answers the question "how long should this file be?" A cut installer therefore only shows up as a failed parse somewhere later, reported in generic terms. Nothing ships with the installer that records its length, so the file's own tables have to supply it. I'll add `resource_file_sizes(path, expected, actual, atLeast)` next to `make_resource_layout`, declare it in the header, and let a small installer-side caller turn a shortfall into the user-facing sentence.

There are two sources of truth. When the block is located and `container.hasBlock` is set, I read the resource header plus the index header at `blockOffset`, settle the byte order with `resource_block_order`, and take the info table offset and size from index words 30 and 31. Their sum past `blockOffset` is the expected end. If that header read itself fails, the file ends inside it, so all I can say is at least `blockOffset + sizeof(header)`, with `*atLeast` set. When locating the block fails, the executable part is probably itself cut. The ELF header alone still gives the end of the section table, which the linker writes last whether or not the file is stripped. For 64-bit that is e_shoff at 40 plus e_shnum at 60 times e_shentsize at 58, and for 32-bit the fields at 32, 48 and 46. That figure is also only a lower bound.

Edge cases need care. A file that is not ELF gives 0 from `elf_table_end`. That, like any ELF end not beyond the actual size, means the failure is not explained by truncation, so I return `B_BAD_DATA` rather than claim damage. A file with no resource block keeps expected equal to actual and reports nothing. Open and fstat failures go through `status_from_errno`, which is why `Errors.h` and the POSIX headers come in. The caller should treat anything but `B_OK`, or actual at or above expected, as "no complaint".

Tests should cover an intact installer, where there is no message. They should truncate a copy inside the ELF section table and expect an "at least" figure equal to the table end. They should cut between the ELF end and the block header, and also inside the block header, expecting an "at least" bound. Cutting inside the info table should give the exact expected size. Both byte orders and a 32-bit ELF are worth one case each, along with a non-ELF garbage file returning `B_BAD_DATA`.